The lead-byte branch in Mask packs each if/else-if/else clause and its assignment onto one line. That breaks the project's formatting convention and is hard to scan. Reformat it so each condition and its body sit on separate lines, leaving behavior exactly as it is.

Mask emits a bullet per character and then looks at the lead byte c to set pending_continuations. Bytes from 0xc2 to 0xdf give 1, 0xe0 to 0xef give 2, 0xf0 to 0xf4 give 3, and anything else gives 0, so the continuation bytes that follow can be skipped. The logic is fine. The problem is the layout: four single-line if/else-if/else statements in a row read as dense and probably trip whatever formatter the project runs.

I am only splitting each condition from its assignment and keeping the braceless style, which matches the existing else-if shape. I considered adding braces or switching to a range table, but either would reach beyond a formatting fix. The bounds and values must stay exactly the same, including the final else that resets to 0. No test needs changing. The existing Mask tests for 2-, 3- and 4-byte sequences should still pass as they are.